The container can be created or opened, flushed, and asked whether it is encrypted, but nothing can be stored in it yet. There is no way to create, open, read, write, seek, resize, delete or rename a file by path, to make or remove folders, or to list a folder. Callers need these file operations through integer handles, along with folder creation and removal and FindFirst/FindNext/FindClose enumeration, so the container can serve as a file store. Any operation that would change a read-only container must throw, not fail silently.

Right now `TESingleFileSystem` only owns a `TPageFileManager`. The constructor checks the password, builds the page layer, and records the read-only and exclusive flags. The destructor flushes. The header comment says file and folder operations join it layer by layer. The free-space maps (`TFreeSpaceManager`) and the directory (`TDIRManager`) now exist as their own classes, as does the page-map layer. This class has to load them and expose file operations on top of them.

I'll hold the three layers as `unique_ptr`s declared after `pages_` in the order space, directory, maps, so that destruction runs maps, directory, free space, page layer. Each layer takes references to the ones below it, so the reverse order matters, and I'll say so in a comment. The constructor builds them right after the page layer, in that same order, and sizes a single `page_` buffer to `PayloadSize()` so reads and writes reuse one payload. Adding a member `FileExists(path)` hides the free function the constructor uses for the in-memory create check. That call has to become `norvane::FileExists`, or it will quietly resolve to the member before `dir_` exists.

For handles I'll use a private `THandle` struct (record, position, mode, the file's own key) kept in a `std::map` keyed by a counter that only increases. Using the record index as the handle would be the obvious shortcut, since `CreateFile` already returns one. But one file may be open twice with different positions, and a handle must not be reused while the container is open. A fresh counter keeps a stale handle from landing on another file. The destructor clears `handles_` before flushing. Folder operations and enumeration mostly pass straight through to `TDIRManager`. `CreateDir`, `ForceDirectories` and `RemoveDir` stay out of line so they can refuse on a read-only container first. I'll also expose `Directory()`, `FreeSpace()`, `PageMaps()` and `ContainerSize()` for tests and tools.

The return codes need to be exact. `CreateFile` returns -16 when an existing file at the path is open and cannot be deleted. `OpenFile` with mode 0xFFFF creates the file first and returns -1 for a missing path or a folder. `FileSeek` with origin 0, 1 or 2 returns -1 and leaves the position unchanged if the result would be negative, and returns 0 for an unknown handle. `FileSetSize` returns -6 for an unknown handle, and -17 after raising `OnNoSpace` when pages cannot be had; that matches the directory's `kNoSpace`. `FileRead` and `FileWrite` return a short count and set `LastError` when a page fails. `DeleteFile` and `RenameFile` refuse open files.

Inside the class, `RequireWritable` names the operation in its exception. `ZeroTail` clears the bytes past a new size in the last partial page so a later grow does not expose stale data. `Commit` writes the record and only then releases the freed pages, so a failure partway through does not leave the record pointing at pages already given back.

Tests should cover:
- handles that stay distinct across two opens of the same file and are not reused after close;
- a write, seek and read round trip that crosses page boundaries;
- a shrink followed by a grow that reads zeros;
- a negative seek that leaves the position unchanged;
- the -6, -16 and -17 codes, with `OnNoSpace` firing;
- delete and rename refused while a file is open;
- enumeration over a nested folder;
- every mutating call throwing on a read-only container;
- a reopen showing that files and sizes persist.